Description files and HTML templates written in Windows-1252 get silently re-encoded when an edit is saved. Umlauts, ß, typographic quotes, € and dashes can come back as different bytes, which breaks the file for anything that still reads it as Windows-1252. Editing should keep a file in the encoding it was read in. Unchanged entries should be saved byte for byte, and new text should be stored in that same encoding. If the user types characters that Windows-1252 cannot hold, they should be asked before the whole file is turned into UTF-8.

Today the editors decode what they read into UTF-8 for display. The template editor, for instance, passes each line through ToUtf8 and writes back with WriteLineFile. Nothing remembers the encoding the file came in, so the save has no way to write the original bytes again. A Windows-1252 description file loaded, edited in the picture window and saved probably ends up as UTF-8, or as a mix of encodings. That is the cause I want to remove: the encoding has to be a property of the loaded file.

So DescriptionStore should detect and keep an encoding(). The window still edits UTF-8 text, so it decodes each line with DecodeText. StoreDescription then has to encode that text back into the store's encoding, so an untouched entry turns into exactly the bytes it was read as. I could always convert to UTF-8, or write UTF-8 only for the entries that contain new characters. The first changes files nobody asked to change. The second leaves a file in two encodings, which nothing can read correctly. Instead the store reports UnheldCharacters for a memo, and the caller can ask the user. Only on a yes does ConvertToUtf8 re-encode every existing line.

Edge cases I want covered are the bytes 0x80–0x9F, where Windows-1252 differs from Latin-1: € is 0x80, „ is 0x84, " is 0x93 and the en dash is 0x96. CRLF endings must survive the round trip. UnheldCharacters should list each character once, in order. In the test the memo holds Ω twice and → once, and the expected result is Ω followed by →. A store filled through SetLines with valid UTF-8 should report UTF-8 and hold everything. LookupDescription on a Windows-1252 store should render ü as an HTML entity and keep the dash byte unchanged.

Beyond the store, the picture description window needs a way to prompt, so it gets a MessageBox. The template editor needs the same treatment: remember the encoding on open, with an unreadable file counting as a new UTF-8 file, and ask "Save as UTF-8" on save. The store tests should pin down the exact bytes on disk after saving Windows-1252 content with a new UTF-8 entry, the list of unheld characters, and that conversion re-encodes the old lines.